Choosing a command from the tray icon's popup menu currently leaves the program's own hidden tray window in the foreground. Commands that act on "the active window" (a capture of the active window, for example) then target the wrong window instead of the one the user was working in. After the menu closes and before the chosen command runs, the previously active window should be active again. This must also work under Wine.

Today, on the tray's right-click, WndProc calls SetForegroundWindow(Handle()) so the popup menu behaves, processes messages, and then runs PopupMenu->Popup. By the time the chosen command executes, the foreground is still our tray window. So anything that asks for the foreground window sees us rather than the user's window. The fix is to record GetForegroundWindow() before taking the foreground. Then, once the menu has closed but before the command is dispatched, we hand the foreground back. Doing this after Popup returns would be too late if the command runs inside Popup. So I pass a callback to Popup, which probably needs a new parameter there that it invokes between the menu's return and the command.

There are edge cases. The saved handle may be null or may be our own handle, and SetForegroundWindow may fail; in each of those I do nothing. Under Wine, the activation of another process's window only lands once that process's thread handles it, which is after the call returns. So when RunningOnWine() is true I poll GetForegroundWindow() every 10 ms for up to a second. A test should open the tray menu over a known window, pick an active-window command via access keys, and check the result came from that window.